The rules for reading ABC text are written out separately in several places. This timing code has its own notion of note letters, accidentals and octave marks, and its own rule for when a "!" or "+" opens a decoration. Line splitting is also hand-rolled in more than one place. When these copies drift apart, the timing count can disagree with how the rest of kry reads the same tune. I want all of these places to share one reading of these basics, with no change in behaviour.

Today `note` skips `^`, `_` and `=` inline, checks a letter with a file-local `isNote` (A–G in either case), and skips `,` and `'` for octave marks. `melodyTime` uses a local `decoration` helper. That helper looks for the matching `!` or `+` after i. If the text between holds neither a blank nor a `|`, it returns the position just past the partner; otherwise it returns i, and the caller then moves on by one. The same knowledge of what counts as a decoration, a note letter or an octave mark probably lives elsewhere in kry as well. That is the drift risk.

I'll replace these local pieces with the shared predicates for accidentals, note letters and octave marks, and with the shared decoration-end function. That function gives the position of the closing mark, or npos when there is no decoration there. The caller then moves to close + 1, or to i + 1 for a lone mark, which is what the old pair of lines did. The reason not to simply keep `decoration` here and copy it wherever it is needed is that a copy is exactly what drifts. I still need to confirm that the shared function applies the same rule: the partner must be on the same line, with no blank and no bar between. I also need to confirm that the shared predicates accept exactly the characters the old inline checks did. In the other places, the ad hoc splitting of LF, CR and CR LF in `translate`, and the splitting of the log on `\n` in `mapMessages`, move to the shared line reader. In the log case, a CR before a newline would now probably be treated as a line end too.

Tests should pin down a few things. Decorations like `!trill!` and `+fermata+` should be skipped whole. `!a b!`, `!a|b!` and a lone `!` should each advance by one. Notes with several accidentals and octave marks should keep their lengths. The timing of existing tunes should not change.